The profile grids are meant to show 16-pixel-high cells, but each visible cell comes out one pixel shorter because the grid line eats into the row. The text size also drifts with the screen's DPI, and the headers do not clearly follow the grid's small font. Every cell, not counting its grid line, should be exactly 16 pixels high, with text that always fits whole.

Today TProfileGrid sets the vertical header's default and minimum section size to RowHeight and fixes the horizontal header's height to RowHeight. A table section includes the grid line drawn along its lower edge, so the cell's usable rect is RowHeight minus one. The small font is set with setPointSize(8). A point size maps to pixels through the logical DPI, so on a scaled display the glyphs can outgrow a cell that does not scale with them. I want the section to be RowHeight + 1, so the cell itself gets the full RowHeight, and the font set with setPixelSize(11), which stays the same size whatever the DPI. I also give both header views the small font directly. They probably do not pick up the table's font reliably once the style sheet is in play, and the horizontal header's fixed height has to match that font.

RowHeight keeps its meaning as a public constant, but its comment in the header should now say it is the cell height without the grid line. The existing layout test compares rowHeight(0) with RowHeight, and that will now fail by one. It should instead check the height of the visualRect of the cell at (0, 0), which is exactly the property I care about.